Each old-format reader (HA, ARC, ACE and the rest) has its own hand-written loop for reading a member's packed bytes. Each loop clamps the read in its own way, keeps its own offsets and counts, and stops on failure in its own way. I want one shared, bounded reader of a member's packed bytes used everywhere, so the readers behave the same and the logic is kept in one place.

In the HA source, DecodeMember fills io.Read with a lambda. It tracks `at` from FData up to `end = FData + FPacked`. On each call it takes the smallest of what is left, the request and kReadBlock (65536), then calls FFile.ReadAt, advances on a positive return, and returns 0 on a failed read. The ARC source does much the same with a `left` counter and no block cap. ACE keeps FPartLeft/FPartOffset by hand with a 1 << 30 cap. Sharing one helper removes these copies that have already drifted apart. The shared TPackedBytes in old_sources.h takes a stream, a start and a length, can be called as the Read function, and probably reports Left() for ACE's multi-part loop.

For HA I only need the include and a one-line assignment. kReadBlock goes away once nothing uses it. I need to confirm that the helper clamps each request to the remaining length and to an int32-safe chunk, since ReadAt takes an int32. A zero length should return 0 at once, and a failed ReadAt should end the input as before. Tests should cover decoding an HA member whose packed size is larger than one block. They should also cover a truncated file, which must still end cleanly instead of reading past FPacked.